Pixel work outside the picture class, such as marking a rectangle, cannot easily bring an arbitrary image into a format it can edit in place. Palette and grey images should get the mark's true hue, following the same conversion rule the picture already applies to its own bitmap.

Right now `writableImage` is the only place that converts an image out of a non-direct format. If `bitmap` is non-null and `isDirectFormat` rejects its format, it becomes `Format_ARGB32` when it has an alpha channel, or `Format_RGB888` otherwise. Because the rule is tied to the member, code holding a bare `QImage`, like the rectangle-marking routine, can't reuse it. It would either paint into a palette and land on the nearest existing colour, or copy the conversion and risk the two drifting apart. I'll lift the body into a static `Picture::makeDirect(QImage &)`, declare it in the header next to `isDirectFormat` so the format rule stays in one place, and have `writableImage` call it on `bitmap`.

The null-image guard has to stay so an empty image is left alone. Formats that are already direct must not be touched. Grey images have no alpha, so they go to `RGB888`. A test should mark rectangles on RGB888, RGB32, ARGB32 and Indexed8 pictures. It should cover every drag direction, clicks past the edges and odd picture sizes, and compare against a per-pixel blend over the clamped rectangle, including the resulting format. It should also check that a grey 200 picture marked yellow reads `qRgb(218,218,65)`, and that a null image stays null.